Under a non-Latin keyboard layout such as Russian ("ru,us"), menu shortcuts like Control+comma or Control+letter do not fire. Pressing the key gives a Cyrillic keyval, so the menu keys never match. Shortcuts should work by the key's Latin letter, the way GTK's own accelerators do. This matters for users who type in another script.

At present, OnKey hands ev->keyval straight to gtk_accel_groups_activate. RefuseMenuKey lowercases ev->keyval and matches it against the menu items, so a switched-off item can say why it does nothing. With a Cyrillic group active, that keyval is a Cyrillic letter. Neither the accel groups nor the item matching can then recognise the shortcut. KeyCodeFor(const GdkEventKey*) already corrects for Caps Lock, but it knows nothing of the other groups in the layout. I am adding KeyvalFor to the key map code. It starts from the Caps-Lock-free keyval. If that gives a character above 0x7E that has no key code, it walks the keycode's groups from lowest to highest and returns the first Latin letter it finds. KeyCodeFor(event) then builds on KeyvalFor.

RefuseMenuKey just uses KeyvalFor instead of the raw keyval. In OnKey I keep trying the real keyval first, so accelerators bound to native symbols still win. I try the Latin one only when it differs once lowercased. If no group has a Latin letter, the key falls back to its own keyval. Tests should pin down three cases: a Cyrillic key under "ru,us" resolving to its Latin letter, Shift still giving the capital, and plain ASCII keys staying unchanged.